Players can't adjust the game to suit them from the settings. Music and sound effects always play at full volume. The keyboard controls are fixed. The controller stick always needs the same large push before it counts. Full screen can only be flipped, not set to a chosen state. A menu that lets the player rebind a key also needs to know which key was just pressed. I want each of these settings to take effect at once while the game runs, and to survive the audio device being closed and reopened, so players can tune the controls and volume.

Today the SDL input code finds a key's scancode by scanning kKeys linearly. keyHeld asks SDL_GetKeyboardState directly, so the only way to test it is with a real keyboard. padBitsOf compares the stick against a fixed kStickDeadZone of 16000. The backend has a toggleFullScreen that reads the window flags and flips them. A settings screen needs explicit setters instead, plus a way to read "the key pressed since the last frame" for rebinding. The test file for the SDL backend has to pin all of that down.

For keys, I want to split reading the keyboard from interpreting it. Input::keyboard() only wraps SDL's state pointer and count in a sized KeyboardState. keysHeldOn and gameKeyHeldOn are plain functions over that view. The tests can then build a fake state vector with chosen scancodes held and check each named key at its own position. I'll keep kKeys in the same order as kNamedKeys and guard that with a static_assert, so a key's index in the name table is also its index in the position table. That lets scancodeForKey use keyIndex instead of searching. The edge cases the test should name are these:
- A state shorter than a key's scancode reads as up.
- A game key that isn't in the table, such as 0, is never held.
- Binding fire to A means A no longer answers as itself.
- Binding Z back to Z restores A.
- A binding to the keypad's Enter (156) reads SDL_SCANCODE_KP_ENTER.
- Letters are by position: the key named "A" is SDL_SCANCODE_A.

For the stick, the dead zone becomes a percentage clamped to 5..95 of the full travel of 32767, using integer arithmetic. So 5 gives 1638, 49 gives 16055 and 95 gives 31128, and 0, -40, 96 and 1000 clamp to the ends. The comparison stays strict. A stick exactly at the dead zone is nothing and one unit past it counts, in both directions. A stick pushed fully, to -32768 or 32767, always counts. Until the player sets a dead zone, the one-argument call should still behave like today's 16000, so the test checks 16000 as nothing and 16001 as a push.

For full screen, toggleFullScreen becomes a wrapper over setFullScreen(bool). setFullScreen does nothing when there's no window or when the window is already in the wanted state. That matters because leaving full screen resizes and recentres the window, and shouldn't happen twice. The test initialises in full screen on the dummy video driver and walks a sequence with repeats: false, false, true, true, false. In windowed mode it checks the size is back to 1024×768. It then confirms drawing and present still work, and that a call after shutdown is harmless.

For volume, percent maps to the mixer's 0..128 range, rounded and clamped. Music goes through Mix_VolumeMusic. Sound goes through Mix_MasterVolume rather than per-chunk or per-channel volume. The master volume also covers sounds loaded later and the blocking player's channel, which per-chunk settings would miss. Values set while audio is closed have to be kept and applied on open. The test checks the mixer's reported values and a close/reopen. A second test installs a post-mix hook on the dummy driver and measures the loudest sample. At 25% the peak should be near a quarter of full, and at 0 it should be silent. It checks this for a sound loaded before, one loaded after, and the blocking player.

Beyond this file, the backend interface gains the new setters and newlyPressedKey. present() feeds the held-key set to the press tracker. The test double needs matching fields and a pretend keyboard. The other backends probably need a look too.